The date mask accepts any Unicode number character, such as Arabic-Indic digits or superscripts, but reading its text counts only ASCII 0–9 as typed. A field filled with such characters reads as empty, or as partly typed, so the entry is quietly dropped. Those characters should count as typed, and the date they make should be refused.

Today `readMasked` walks `kDigitPositions` and counts a position only if it holds '0' through '9'. The mask takes anything in the Unicode number category, so a user can fill all eight slots with Arabic-Indic digits and get `Typed::Empty`. If they mix one superscript into seven ASCII digits, they get `Typed::Partial`. Either way the input is treated as not there rather than as wrong. I could try to convert such digits to their values, but the function's rule is that nothing is guessed. Changing the mask to accept only ASCII would be a wider change to the widget. So I count every position that is not `kBlank` as typed, and the mask's blank becomes the only sign of an untouched slot.

Once all eight slots count as typed, the code after the count has to reject the text because it is not ASCII digits. That check still needs a look. The comment should state this. Positions past the text's size are still skipped. Tests should cover three cases. All eight slots in Arabic-Indic digits must not read as empty and must give no date. A superscript mixed with ASCII digits must give no date. Only blanks must still read as empty.